Each fuzz iteration copies the whole station‑1 mailbox back through the sandbox's serve helper, even though that helper only looks at its leading bytes (the request and the reply). With large fuzz inputs this is wasted work on every run. Serve should return just the mailbox's first 128 bytes. Callers that need the full contents should still be able to read all of it.

Today `Sandbox::read` pulls the entire file through `istreambuf_iterator`, and `serve` calls it on `mailbox()` after ticking until `current_station` returns to 1. Besides returning it, its only use of the result is the pending check on `after[0]`. I'll give `read` an optional upper bound, defaulting to `SIZE_MAX` so existing callers keep whole‑file reads. It sizes the vector as the smaller of `fs::file_size` and the limit, then reads that many bytes in one `in.read` call instead of streaming character by character. If `file_size` fails, for example because the mailbox is missing, the result is empty. The "not marked as served" check already treats an empty result as a failure, so it behaves as before. `serve` passes 128, and I'll update its header comment to say it returns only the first 128 bytes.

The fuzz entry point currently compares `after` against the full request to detect an unwanted change. A truncated `after` would break that comparison, so that check has to reread the full mailbox itself. A test should confirm two things: a mailbox longer than 128 bytes comes back from `serve` truncated, and the default `read` still returns every byte.